When a simulated device or a test peer binds UDP on a loopback alias such as 127.0.0.3 with port 0, it gets whatever port the OS hands out. The tool may need to bind that same port on 127.0.0.1, where it can already be taken, so link tests fail at random. Automatically chosen ports should always be bindable on 127.0.0.1 as well.

Right now the NetRig peer calls peer.bind(0, "127.0.0.3"), the test Announcer binds port 0 on its own address, and SimDevice::serveUdp passes the caller's UdpAddress straight to UdpEndpoint. Each of these ends up with an ephemeral port that is only known to be free on its own alias. Whenever the tool then needs the matching port on 127.0.0.1, something else may already hold it. The randomness is the root cause, so I want one helper, twinPort(ip), that gives a port for an address which the tool can also bind on 127.0.0.1. It should probably depend on the address so that different aliases get different ports.

I am routing every port-0 bind through that helper: serveUdp when the requested port is 0, the NetRig peer, and the Announcer. I would rather share one helper than scatter fixed constants, which could clash between aliases. An explicit non-zero port passed to serveUdp stays untouched. The header comment for serveUdp needs to say what port 0 now means. A test should check that the port the device reports in its system information equals twinPort of its IP, and that the same port can be bound on 127.0.0.1 afterwards.